The fuzz harnesses are laid out differently from the rest of the code base. Function braces sit on their own line, and short guards and single-statement bodies are wrapped over two lines. This harness, which feeds a MODEL/BINARY header plus fuzz bytes to the model reader, should be brought in line with the project's formatting style. Its behaviour must stay exactly the same, so that formatting checks pass and later diffs stay readable.

The harness writes a "MODEL -- fuzz" header and "BINARY" to a tmpfile. It adds "alphabet DNA" when the low bit of data[0] is set and appends the rest of the bytes. It then rewinds, sends stderr to /dev/null, and reads the model and its back-conversion inside a try block that swallows FatalError. Afterwards it cleans up out, rm, back, the sink and fp. None of that logic is at fault. The problem is purely layout. The opening brace of LLVMFuzzerTestOneInput sits on its own line, one-statement ifs such as the tmpfile check, the DNA-alphabet line, the fwrite, stderr = sink and the closing fclose calls are split across two lines, and the empty catch takes two lines.

The style the other harnesses are adopting at the same time sets the rest apart. It puts the opening brace on the same line, keeps short guard-and-action ifs on one line, and writes an empty catch as {}. So the job here is to reformat to match, and to change nothing else. Conditions like size > 0 && (data[0] & 1) and size > 1 must stay exactly as they are. The same goes for the order of cleanup, where stderr is restored before the sink is closed.

I won't restructure the function, for example by wrapping cleanup in RAII. That would mix a behaviour change into a style pass. No new test is needed. The existing fuzz build should still compile, and a short run should behave the same.